The sources have drifted into a mix of formatting styles. Some short functions sit on one line and others don't. Switch cases are sometimes crammed onto the label line. Loop bodies share a line with their loop header. Tables and ternary chains are aligned by hand, often unevenly. Line wrapping varies from file to file. This makes diffs noisy and review harder, because every edit tempts a reformat of nearby code. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so future changes show only real edits.

The parser file is a good sample of the problem, and the layout, font and writer sources share it. One-liners like `rel` and `is_letter` keep their body on the signature line. The `switch` in the top-level parse entry and in `negated` puts each `case` and its statement on one line. Loops such as the `while` in `read_command` and `read_word`, and the `for` loops in `attach_script`, `attach_prime` and the environment parser, keep their body on the header line. The colour table `kColors` has column padding that no longer lines up. The bracket choice for the matrix environments is a nested ternary wrapped by hand across two lines per assignment, which is hard to read.

I don't think anyone chose this; each piece was probably formatted by whoever wrote it. Fixing it by hand would only move the drift around. So I'll run the project's formatter over every source file in one pass and keep that pass purely mechanical. From the existing wrapping, the column limit looks to be about 100. Under that limit, a few long lines get rejoined, such as the delimiter check in the `\left` handling and the cubic `push_back` call in the font code's outline callbacks. Others get split, such as the read_word `fail` call and the "Çift üst simge" ternary. Both directions are expected.

After the pass, every short function body moves onto its own lines, case labels stand alone, and loop bodies drop to the next line. Ternary chains are laid out one condition per line with the `?` aligned, which finally makes the `n.cp` and `n.cp2` selections readable. The hex digit parse in the colour reader gets the same alignment. Trailing comments in structs like `Writer` and `Box` are aligned or de-aligned consistently. In the writer's path emitter, several statements currently share one line separated by semicolons; those become one statement per line.

The risk in a pass like this is accidental meaning changes, so I need to watch a few spots. The top-level `switch` on `Stop` has cases that call `fail` with no `break`. That code relies on `fail` not returning, probably by throwing. Splitting the cases across lines must keep the same order and must not add or drop statements. The string literals need to come through byte-for-byte: the Turkish messages with their non-ASCII letters, the `…` character, and escaped backslashes like `"'\\\\'"` and `"\\right"`. The comma expression `++i_, ++count` in `attach_prime` must stay a single statement under its `while`.

Nothing else should need to change, since no identifier, signature or include moves. If the repository has a formatting check or configuration, it should agree with the output. Otherwise the next run will churn these files again, so that still needs a look. I'll keep this pass separate from any functional work so it can be reviewed, and skipped in blame, on its own.

For testing, the existing parser, layout and SVG tests should pass unchanged. Since behaviour must not move, there is nothing new to assert about output. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. A CI step that fails on unformatted sources would stop the drift from coming back.